When a cut request goes unanswered and the client sends the same cut again, the harness judges the resulting execution or "flat reduce" reply as if the decision were made at the moment the reply lands. That is wrong. The runtime decided that cut earlier, when it handed it to the client. Checks that compare the decision against the leg state the program could have known then can misfire on retries. The checks should use the time the runtime last handed that cut over. This keeps retried copies from being flagged or excused by state that changed after the decision.

Today, when an executed cut comes back with its leg before and after, the harness calls `checkCut` with a decision time. If `carryingLate_` is set, that is `firstSent(record.body, now)`, the first time the copy left. Otherwise it is simply `now`. The 110017 branch, the exchange saying there is nothing to reduce, passes the same choice to `checkFlatReduce`. The `now` default treats the reply's arrival as the decision. That holds only when the cut went out once and was answered promptly. If the client resent a copy after an unanswered attempt, the runtime decided it back when it gave the client the order, not when the final reply arrived.

The harness has no record of that hand-off moment, so I need one. `ObservedClient` already wraps the inner client with a `Hooks` struct (`published`, `read`). I'll add a hook fired at the top of `placeCut` before it forwards to the inner client. That is exactly the runtime handing the cut over. Client-level retries happen beneath this wrapper, probably, so the hook fires only on the runtime's own hand-offs, which is what I want. The session setup installs the hook and records `time_->nowMs()` into a map keyed by link id and quantity string. It is guarded by `*open`, because a client that outlived the run should reach nothing of it.

At reply time I look the cut up by `orderLinkId` and `qty` from the record body. I parse the quantity through `Decimal::parse` and use `toString()` so both sides normalise the same way. The lookup falls back to `now` when the quantity does not parse, when there is no entry, or when the recorded time is after `now`. The last case guards against a later hand-off of the same key being mistaken for this one. I key on link id plus quantity rather than link id alone, since the runtime may reuse a link id across differing cuts, probably. The map keeps the latest hand-off per key, which is the relevant decision for a resend.

The `carryingLate_` path stays as it is. A copy the exchange carried out late was decided when it left, and `firstSent` already covers that. I only replace the `now` fallback in both branches. The `cuts_` entry still uses `sent` and `evaluationBefore`, and I don't touch that.

A test should place a cut and let the first attempt go unanswered. The client resends, and the leg changes between hand-off and reply. `checkCut` and `checkFlatReduce` should then judge against the hand-off time. A cut with no recorded hand-off should still be judged at `now`.